The host's home folder and the process's home folder are worked out by two separate copies of the same rules, and they disagree. The host's answer should come only from the host's own environment, with the same fallbacks as the general home-folder lookup, on both Windows and POSIX.

Today `home_dir()` reads USERPROFILE or HOME from the process and, on POSIX, falls back to the password database when HOME is unset or empty. `Host::home()` repeats that logic against the host's `env`, and the copies have drifted. On Windows it returns "." when USERPROFILE is missing, instead of using whatever `home_dir` does. On POSIX, when the host's HOME is empty it calls `home_dir()`, which reads the real process HOME again. So a host environment without HOME can still pick up the process's value. I want one rule that takes a value already read from the environment. `home_dir()` then passes in the process variable and `Host::home()` passes in `env.get(...)`.

The edge cases should keep their current meaning. On POSIX an empty value counts as unset. On Windows only a missing value falls through. I'll declare the new `home_dir` overload in the header next to the old one. While I'm here, the `Running` constructor ignores `config` and `store`, so it can take just the host and be explicit. A test should pin down three things: with the host's HOME empty or unset, the process HOME is ignored and the password-database fallback is used; a non-empty value is returned unchanged; and Windows no longer gives ".".